Exporting a workbook to XLS can hold no more than 32,767 characters in a cell. The grid's list export already cuts longer texts and warns the clerk which rows were cut. The report workbook writer cuts them silently. It should warn the same way. When the workbook has more than one sheet, the warning should also say which sheet each row is on, so the clerk knows which exported text is incomplete.

The grid exporter keeps its own cutRows_ vector. PutLabel cuts the wide text with CutUtf16 at kBiffCellUnits and records Row + 1, skipping the row if it was just recorded. A local CutRowsMessage then builds "工作表第 … 行": it names the first kNamedRows rows, and past that adds " 等共 N 行". TbuzExcelWriter sends its texts through WriteBiffStringTable with nothing like this. I want one shared piece beside the string table: TBiffCutTexts, with Cut, Empty, Clear and Message. Both writers can use it instead of copying the logic. It keeps a list of (sheet name, rows) pairs in the order they arrive. A new pair starts whenever the sheet changes, and the grid exporter passes "" for its single sheet. Message renders each sheet as "工作表“name”第 … 行", leaving out the quoted name when it is empty, and joins sheets with "；". That way the grid's wording stays the same. In the workbook writer, the ranges in the string table may come out of row order and may repeat a row. So Message sorts and removes duplicates on a copy of each sheet's rows, which also lets the method stay const.

The workbook writer clears cutTexts_ in Save and shows a warning with MessageDlg after the commit. It passes the sheet name only when SheetCount() > 1 and uses range.Top + 1 for the row. The test should cut texts on two named sheets, include a text of exactly 32767 characters that is not cut, answer the modal, and check the exact message text. It should also check, through xlrd, that the cut cells read back at 32767 characters, or 32766 where the cut would fall inside a character.